A file manifest or exclude list can currently be loaded from a symlink or from a file owned by another user. In the same way, a downloaded pack file that is a link or belongs to someone else still keeps its entry as long as its size matches. Such files could vouch for arbitrary files. They should be refused, so the affected files get fetched again. Callers also need a way to drop one named entry from the manifest.

Right now load_entries opens the path with a plain fopen, which follows links and does not check who owns the file. Both pell_file_manifest::load_file and pell_exclude_manifest::load_file probably go through it. remove_entries_for_deleted_files keeps an entry when stat reports a regular file of the right size, and stat follows links too. My plan is to route the loads through open_settings_file and return -1 unless it reports the file as usable. The sweep will use lstat plus vask_pack_not_own, so a link or a foreign file loses its entry and gets re-fetched. I'm reusing those existing helpers instead of adding my own ownership checks, so the rules match what the settings and pack code already enforce.

I also need remove_entry(name). It walks the list by link pointer, unhooks the entry from the hash table and deletes it. It returns 1 if it found the entry and 0 otherwise. The header comments for the two load_file methods and the sweep have to name the new refusals. Tests should cover four cases: a symlinked manifest returns -1, a symlinked exclude list returns -1, a symlinked pack file is dropped while a same-size regular file is kept, and remove_entry returns 1 on the first call and 0 on a second call for the same name.